When a slide's picture has to be scaled, the viewer squeezes the picture control down to a separately computed rectangle instead of letting the control lay the picture out over the whole area itself. I want scaled pictures placed by the control again, with the chosen fill (colour or blur) showing in the margins around them. Small pictures should sit at their own size at their computed place. A black fill should look as it always has.

At present, loadPicture switches a picture smaller than the area to its own size. Then, for any picture, it sets Photo10's geometry to the rectangle from placedPicture whenever that rectangle has a positive size. The idea was that the control covers only the picture, so the fill behind it shows around it. For a scaled picture this means two sizing rules act at once: placedPicture's rectangle and the control's own scaling. They can probably disagree. I would rather have one source of truth. The small-picture branch is the only place the control should be moved, and there it should be exactly w by h at place.x, place.y, rather than place's width and height.

Scaled pictures then keep the control's own layout over the area. So the fill has to reach through the control instead of around it. showFill is where the look is already known. I'll work out the look once, give Photo10 a palette whose Window brush is transparent for every fill except Black, and give it a default palette for Black so it keeps its usual background. Resetting the palette each time matters, because the fill can change from slide to slide. A test should check that a small picture's control is exactly its size at its place, and that for a non-black fill the fill is visible in a scaled picture's margins.